Lower parts of the runtime, such as the graphics screen code, read the main window's settings and state. Today those globals and their small accessors (window mode, scale, desktop info, client rect, closed flag, dropped files and so on) are defined in the main window's system file. Anything that needs them must therefore include and link against the system layer, which makes low layers depend on high ones. Window state and settings should live in the core layer, so lower code can use them without reaching up. Window creation, the mode switch and the window procedure should behave as they do now.

This file holds the main window's creation, the mode switch and the procedure. It also defines every window global: WindowModeFlag, WindowModeChangeAllowed, RunWhenInactiveFlag, WindowScale, NoWindowFlag, WindowSettings, the atomic WindowClosedFlag and MessageThreadEndedFlag, WindowThreadId, PendingWindowModeToggle, WindowModeChangedCallback, WheelCount, DroppedFileList and MainWindow. At the bottom sit the simple getters: GetWindowClosedFlag, GetMainWindowHandle, GetWindowScale, GetClientScreenRect, GetDesktopInfo and a few that just return 0. It also has a local ReadDesktop that fills desktop width, height and colour bits, and GetDesktopInfo calls it lazily when desktop_width is 0. Screen code includes this file's header only to reach these, and that is the upward dependency I want to cut.

I'm moving the data and the plain accessors out to a core window-state unit (runtime/core/window_state.h, which the header comment will point to). This file keeps only behaviour. The obvious alternative is to keep the definitions here and have lower layers forward-declare them. That still leaves the definition owned by the system layer, so the link dependency stays. Moving the storage down is cleaner. Library.cpp is getting the same treatment for SkipInputFlag, FatalExit and the others, which move to a core library_state. Calls that go truly upward, like IsDebugConsoleShown, become registered hooks instead: UpperIsDebugConsoleShown, installed by InstallUpperLayers.

ReadDesktop has to move with GetDesktopInfo, because the lazy read lives there. Creation also calls it directly. So the core unit exposes it as ReadDesktopInfo, and CreateMainWindow calls that instead of the local helper. The desktop read itself, EnumDisplaySettingsA for the bit depth and GetSystemMetrics for the size, should move unchanged. GetWindowScale must keep returning 1.0 when not in window mode or when the scale is 0 or negative. GetClientScreenRect must keep adding the toolbar height, which is 0 today, to top and bottom. The atomics must stay std::atomic, since the message thread reads WindowClosedFlag. The header loses its atomic include and the struct definitions, so every file that relied on this header for MainWindowState or DroppedFiles will need to include window_state.h. I'll have to check each one.

One more edge: WindowClosedFlag and the others are zero-initialised at namespace scope now. The new home must keep the same initial values, including WindowScale at 1.0 and the callback entry at null. RequestWindowClose and ApplyCursor stay here and still read and write MainWindow through the new header.

For tests, I want to pin down a few things after the move. GetWindowScale gives 1.0 in full-screen mode and for a non-positive scale, and gives the set scale in window mode. GetDesktopInfo fills all three values even before CreateMainWindow has run. GetClientScreenRect echoes client_rect. A full link of the graphics screen unit should then need no system-layer object files.